Each platform's zone sampler duplicates the same bookkeeping. The Windows thread-based backend and the POSIX SIGPROF-timer backend each check for "already runs", validate the 1..100000 Hz range, and track their own active flag. Any fix to the checks or error messages has to be made twice, and the two can drift apart. I want that logic kept in one shared place, with the user-visible behaviour and messages unchanged.

Today the Windows file's startZoneSampling rejects a second start and an out-of-range hz. It then duplicates the current thread handle, computes the period, launches the sampling thread and sets sampler.active. stopZoneSampling returns early unless active is set, then sets stopping, joins the thread, closes the handle and clears the flag. The POSIX backend repeats the same guard and range check around its sigaction and timer setup. Both backends also carry a zoneSamplingActive that reads their own flag. I'll move the guards, the range check and the running flag into the platform-independent source as samplerRuns. That code then calls zone_detail::startSampler and zone_detail::stopSampler, which keep only the OS-specific work. I'll drop active from both Sampler structs.

Ordering matters. samplerRuns is set only after startSampler succeeds, so a failed DuplicateHandle or sigaction leaves sampling inactive and a later start can retry. stopZoneSampling still returns early when sampling is not running, so stopSampler never joins an unstarted thread. The new zone_detail functions need declaring in the shared header, which I still need to check. Tests should pin down that a double start gives "zone sampling already runs", that rates 0 and 100001 are rejected, that a start after a failed start is possible, and that stopping twice is harmless.